The journal test for NURV calls only checks that each additional-data text parses back to what was passed in. A JSON reader that tolerates raw control characters would pass that check even if the journal line held unescaped bytes. So nothing shows that control bytes from 0x10 to 0x1F, ESC among them, are written escaped, wherever they fall in the text. That includes the final bytes of a block's tail. I want a test that inspects the raw journal lines and fails on any byte below 0x20 in them. Each line must still give back the original text.

Right now `EveryJournalledTextComesBackAsItWasGiven` loops over a fixed array of tricky strings. For each one it calls `RetrieveNurvUpdateInfo` as `NurvCaller::ProductMaster` for product "10000872", with the string as the additional data. It asserts a zero status and releases the answer. It then compares the `additional_data` field of each call from `NurvCalls("RetrieveUpdateInfoForProduct")` with the original text. That proves the text round-trips. It does not prove the line on disk is well-formed JSON without raw control bytes: if the reader behind `NurvCalls` accepts raw ones, an unescaped byte slips through unnoticed.

I want a new test that reads the journal itself through `platform::ReadJournal("nurv_call")` and checks each byte of each relevant line. The inputs come from two families. The first is a 33-byte string of 'a' with a single control byte at every position, for every byte from 0x10 through 0x1F. Thirty-three bytes is two 16-byte blocks plus a one-byte tail, so the control byte lands at the start, middle and end of a block and in the tail. The second targets the end of tails of every length: 32 + tail − 1 bytes of 'b' followed by the control byte, for tail from 1 to 15. If the escaping works block-wise, the last bytes of a short tail are where a mistake would most likely hide. That is probably why the comment in the test singles them out.

Before writing the new test, I pull the call loop out of the existing test into a free function, `RetrieveWithEachText`, taking a `std::vector<std::string>`. The new test needs exactly the same loop over a few hundred generated strings, and duplicating it would be noise. Because the loop uses `ASSERT_EQ` inside a void helper, a fatal failure only returns from the helper. So both call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The old test's array becomes a vector to match. `std::size(texts)` still works on the vector, so its later count check stays as it is.

To pick out the right journal lines, I keep those containing `"additional_data":`. I assert their count equals the number of texts, so line i lines up with text i. This assumes the journal keeps call order and that only these calls carry that key. The count check at least catches a mismatch rather than silently comparing the wrong pairs. For each line I first assert every byte is at least 0x20 as unsigned char, printing the index and the line on failure. Then I parse it with `zarnu::test::ParseJsonText` and expect the field to equal the original text. The escape must be correct, not just present.

I considered checking `NurvCalls` output more strictly instead. But that goes through the same lenient reading the test is meant to look past. Looking at raw bytes is the only way to pin down the written form. The range is 0x10–0x1F as the test's comment states. Whether bytes below 0x10 deserve the same sweep is worth a look separately. The fillers 'a' and 'b' are plain ASCII, so any escape sequence in a line can only come from the control byte.

The test should pin down three things: no raw byte below 0x20 in any journalled additional-data line, for every control byte in the range, at every block position and at the last byte of every tail length from 1 to 15; a faithful round-trip of each text; and exactly one journal line per call. The writer's escaping code probably needs a look alongside, in case the test exposes a gap there.